The free helper functions used by the paper and question managers start with a capital letter, for example EveryPaper, SearchPapers, DeletePaper, ChosenItem, QuestionTypeName and permissions::IsSystemAdministrator. This clashes with the lower-camel-case style used elsewhere in the code, such as platform::trimTrailing and PagedList::namedControls. Readers cannot tell a free helper from a form's Delphi-style member handler such as Image9Click or FormShow. These helpers should follow the lower-camel-case naming everywhere they are declared, defined, called and tested. Their behaviour must not change.

Right now the paper-list module declares and defines EveryPaper, OwnPapers, SearchPapers and DeletePaper. The paper manager form calls them, along with ChosenItem and permissions::IsSystemAdministrator. The question manager and the paper-row tests use other capitalised helpers of the same kind: QuestionsOfType, OwnTypeList, SearchQuestions, DeleteQuestion, QuestionTypeName, DifficultyListName, PaperTypeName, AnswerCell, RowOfDrawn, TotalsOf, IsSavablePoints, ReadQuestionRow and LoadPaperRows. Nothing is wrong with how they behave. The only problem is that their names look like the form's own member slots, such as FormShow, Image9Click, DeleteRecord and GetBookName, even though they are plain free functions.

I am renaming only the free functions, to lower camel case, and keeping every signature and body as it is. I am deliberately not touching the form members, the struct fields such as Title, BookKey or SpecialityKey, or the members Conn, EmpNo and ListSql. Those mirror the form's original layout and still have many callers across the UI. Renaming them too would make this a much larger and riskier change. The split is simple: free helpers become lower camel case, and form state stays as it is.

A pure rename leaves behind nothing the compiler does not catch, because any caller I miss fails to build. I still need to update every header, source file and test that uses these names, including the permissions header and wherever chosenItem is declared. There is no new behaviour to test. The existing tests, once they use the new names, keep pinning down the current results. Examples are the paper type index for 案例分析, the savable-points cases, and the load order of paper rows.